TWorld has two ways to advance projectiles. One advances a single slot, and the other is the full pass used by the world update. They share the per-kind rules, but only the full pass collects catch candidates for the ships. Tests that step one record at a time therefore take a path the game never runs. I want one advancing path that both the game and the tests use, so tests exercise the real pass. Its behaviour should stay unchanged.

Today `AdvanceProjectile(slot, waves)` checks the slot bounds and the record's kind. It builds its own `TRules` context and calls `AdvanceRecord`. `AdvanceAllProjectiles` does the same for every slot up to the smaller of `Projectiles.size()` and `ProjectileCount`. It also works out each ship's half-size and whether the ship catches, and after advancing it appends survivors inside a catching ship's box to that ship's candidates. The single-slot entry skips all of that last part. I think the better fix is a ranged pass, `AdvanceProjectiles(first, end, ...)`, over slots first to end-1. The full pass then becomes a call over 0 to `ProjectileCount`, and I drop the single-slot method. Keeping a special single-record function would only bring the split back.

The range has to be clamped. The start becomes max(first, 0), and the end becomes the smaller of `end` and the old limit. Then a negative or out-of-range slot does nothing, as the old early return did. Empty slots are still skipped inside the loop. Callers that used to advance a single slot now need a candidates array. That means the test helpers change: `AdvanceAll` calls the full pass, and a new `AdvanceSlot` helper passes slot to slot+1 with a throwaway array. The explosion and projectile tests switch to `AdvanceSlot`. Tests should confirm that single-slot stepping behaves the same as before, including timers running out, the laser dig and the nuke chain.